The board window's layout falls apart when the window is resized. The users list is placed so that it overlaps the thread list. Several labels never move. A tall window leaves an empty band under the buttons. A small window makes some sizes negative, so those controls keep whatever size they had before. The new conversation view also needs its own space in the window.

Wanted: resizing should give margins on all sides, controls that never overlap, a sensible minimum size, and extra height shared among the lists, the conversation and the message. The buttons should sit at the bottom edge. Opening a thread should also record it as read.

Today Resize stores the outer size and then nudges a handful of controls by fixed offsets. Threads gets `width - IDList.Width()`. IDList is then placed at `Threads.Width() - 100`, which puts it 100 twips inside Threads, so the two overlap. MSG's height is `height - MSG.Top() - Add.Height() - 400`, and the buttons go 50 below MSG. Label1, Label3, Label4 and Label5, and the tops and lefts of most controls, are never touched, so they keep their design positions. Every step is wrapped in SkipOnError because small sizes produce negative widths or heights. When a step throws, that control keeps its previous value. The current test even records this as "keep their last values". Nothing in the method knows about the conversation view.

The cause is that the layout is relative to where controls happened to be, not derived from the client size. I'll rebuild it as a single top-to-bottom pass. It starts with a margin and puts each label row, then its control, then a gap. The order is the Threads/IDList pair, the Thread line, the conversation, the MSGList/MSG pair, and finally the buttons. Horizontally, IDList is pinned to the right margin with a width of `max(1692, inner/4)`. Threads fills the space up to a gap before it. MSG fills from 60 past MSGList to the right margin. ExitNow sits at the right margin, and ClearDB keeps its 150 spacing to the left of ExitNow.

For height, I'll sum the fixed parts: two margins, four label rows, four gaps, and the Thread and Add heights. The rest goes to the three stretchable areas. Each of those has a minimum. Any extra height goes a quarter to the lists, a quarter to the message area, and the remainder to the conversation. Handing the conversation `extra - extra/4 - extra/4` means rounding never loses twips, so the buttons end exactly at the bottom margin and no band is left. I prefer this over patching the old offsets, because those offsets can't guarantee no overlap at any size.

Small windows are handled by clamping width and height to a minimum first, not by skipping steps. That way every size passed on to a control is positive, and the SkipOnError wrappers in Resize can go. The stored size becomes the clamped client size. I still need to check that the minimum height is at least the fixed parts plus the three minimum areas. If it is smaller, `extra` bottoms out at zero and the content would run past the bottom edge. The width clamp needs a similar check, so that Threads keeps a positive width next to a 1692-wide users list.

Separately, ThreadsClick should record the thread as read up to its last message number. I'll do that right after the last number is computed, wrapped in SkipOnError, so a failure to write the read record doesn't stop the message list from filling. If NextSerial fails, `last` stays 0 and the call marks nothing meaningful. That seems acceptable, though the read-marking side should probably tolerate 0.

The test should drop the hard-coded coordinates and check properties across sizes that run from below the minimum to very large. It should check that the stored client size equals the clamped size, and that every control lies inside the client area with non-negative left and top. The column from Threads down to Add should run strictly top to bottom without overlap. As the window grows, the shares of the lists, conversation and message should never shrink. Since the change also puts the buttons exactly at the bottom margin, it's worth asserting that too.